The alarm-status update first sets every alarm level in the Direction, Point, Machine and Plant tables to zero, and only then raises them batch by batch. If the program is killed, or a statement is refused partway, the database is left with levels cleared that were never rewritten, so real alarms vanish until someone runs the update again. Each stored level should only ever be the value it had before the update or the value the finished update gives it. Points that are not vibration points must keep the level their own judgement gives them.

Today the update relies on clearing before it writes. `RaiseDirectionLevels` sets a direction to 3 only if its stored level is below 3, to 2 only if below 2, and to 1 only if below 1, and it leaves out directions whose level is not above `AlarmNoLimit`. `RollUpAlarmLevels` lifts a Point, Machine or Plant only when its stored FlagAlarm is below the highest child level. Both are correct only after every table has been set to zero. Without that clear they could never lower a level. With it, every level sits at zero in the gap, and that gap is exactly what a crash exposes.

So the writes have to become absolute and the clear has to go. I'm renaming the direction writer to `WriteDirectionLevels`. Every judged direction takes its level: 3 for danger, 2 for warning, 1 for ok, and 0 otherwise, including directions with no limit, which used to be skipped. One CASE with four lists still lets every batch share the same prepared text, and there is one more `BoundBatch` list for the ok ids. An empty `levels` returns true before building anything. The roll-up becomes "set to the highest child, wherever that differs". `COALESCE(..., 0)` gives a parent with no children 0 instead of NULL. `COALESCE(FlagAlarm, -1) <>` compares against the new value, so a row whose stored level is NULL also counts as changed and gets written. Comparing before writing, rather than updating every row, keeps the roll-up from rewriting rows that already hold the right value.

Points that are not vibration points complicate this. The manual-entry judge used to raise them itself on top of the cleared state. Now the update should write them: `WriteValuePointLevel` sets such a point to the higher of its judged level and the highest level among its directions, in the same transaction as its batch. The roll-up must then not overwrite those points from their directions alone. When value points were judged, the Point step is limited to rows with FlagKey '0' or NULL. A NULL FlagKey is treated as a vibration point, matching how the list of value points (FlagKey<>'0') is probably built. Machines and plants always roll up from everything below them.

The caller changes as well. The clearing helper goes, and the judge hook is called without raising. The update is restructured so that directions and value points are written in their batch transactions. All parent levels are written in one last transaction, together with the stamp that clears the record's mark. That way a cut-off leaves the mark set with its old date. An Escape stop must skip the roll-up, since the parents would be computed from a partial judgement. A failure should carry the engine's reason out so the message box can show it. All of this lives elsewhere and still needs wiring.

Edge cases are a direction judged no-limit that previously held a level and must now drop to 0, a value point with no directions (the MAX subquery is NULL, and the `> ?` comparison is then not true, so the judged level is taken), parents with no children, and NULL stored levels.

Tests should pin down several things. Statement counts change, because there are no clears now, plus a record read at the start and a record read and write at the end, while the prepared texts stay at four. A connection that refuses everything from step N on should leave each level either as it was before or as finished, never a cleared zero in between, and parents should change only in the final transaction. The judge should see `raise == false`. A refusal at the start mark, a direction write, the roll-up or the final stamp should surface the engine's reason and leave the record marked.